The maintenance benchmark compares the restore only against a bare libzip extraction. The restore does much more than that: it puts the extracted file on disk, quick-checks it, keeps a copy of the live database, renames both into place and syncs the folder. Against a bare unzip its ratio looks worse than it is, and the numbers do not say whether the overhead comes from the restore's own code or from the guarantees themselves. I want the benchmark to also report the restore next to the same work done step by step in raw SQLite and libzip, as a reference figure.

Today the benchmark times three pairs in one run, each the best of 3: zip against the program's backup, `UnzipCrudo` against `mantenimiento::RecuperarResguardo`, and a bare `VacuumInto` against `Compactar`. The restore's ratio is unzipPrograma over unzipBase. That baseline is just an extraction to a file, with no fsync and no checks. So the ratio mixes two costs: what the restore code adds, and what any restore with the same guarantees has to pay. I cannot tell from that line whether the restore is slow or whether durability is simply expensive.

I leave the baseline and the pass criterion alone. The 3 and 2 limits in `cumple` are defined against bare operations, and changing them would move the goalposts. Instead I add a third timing for restore only, printed on two lines of its own after the table. It shows the time in ms and the ratio unzipPrograma / restauracionCruda, and it does not enter `razones` or `maxima`. The header comment and the function's comment need to say clearly that this is a reference, not the baseline.

The raw version does each guarantee one after the other. It extracts with `UnzipCrudo` into crudo/restaurada.mdb and fsyncs the file. It opens the file read-only, sets a large mmap_size and runs PRAGMA quick_check. It then copies the live base through sqlite3_backup into crudo/tomada.mdb. The destination uses journal_mode OFF, synchronous OFF and locking_mode EXCLUSIVE, matching how the engine's `CopiarPaginas` now configures its copy, so the comparison is like for like. It fsyncs that copy and renames it to copia.Bak, renames the restored file to viva.mdb, and fsyncs the folder.

For the fsyncs I need a small helper that opens a path read-only with O_CLOEXEC, fsyncs and closes it. It has to work on a directory too, which it does on POSIX. That means including fcntl.h and unistd.h. I skip error checks here, as the rest of the benchmark does: it is a measurement, and the program's own result is still checked through `r`.

There are edge cases across repetitions. `Medir` runs the lambda several times, so the second run finds viva.mdb and copia.Bak already there. POSIX rename replaces the target, so that is fine. The backup target, though, must not exist beforehand, or the backup would run over an old file. So I remove tomada.mdb before opening it. `UnzipCrudo` writes restaurada.mdb fresh each time. All these files live in the crudo folder the bare extraction already uses, so nothing leaks into the program's data folder. I place the measurement right after the program's restore and before the vacuum timings, so it reads the same archive under similar cache conditions.

On the engine side, the change that goes with this has `RecuperarResguardo` sync the data folder only when it differs from the destination's folder. That avoids a double directory fsync the raw version would not pay. There is nothing to unit-test here. The check is that the new line prints and reports a ratio near 1. A ratio well above 1 would point at overhead in the restore code itself, not at the guarantees.